Today the number formatting header offers only the shortest form and the fixed-decimals form. Callers that need a double written out positionally, with no exponent and still using the shortest round-tripping digits, have no way to get that. They should be able to get both the raw digits and a positional rendering.

The header exposes `shortest`, `fixed`, and append variants of both. `shortest` gives the shortest round-trip text, but going by its comment it can use exponent notation. `fixed` is positional, but it takes a chosen number of decimals, so it pads or rounds and does not keep the shortest digits. A caller who wants "15000000000000000" for -1.5e16 without a sign, or "0.00000025", has no clean route today. Such a caller would probably end up parsing the output of `shortest`.

I'll split the work in two. A `DecimalDigits` result holds the sign, the digit string and the decimal exponent of the first digit. A separate appender lays those out positionally, with an option to write whole numbers as "15.0". Splitting them lets other callers reuse the digits for their own layouts. The edge cases I need to cover are zero (documented as {false, "0", 0}), negative zero, large positive exponents that need trailing zeros, and negative exponents that need leading zeros after the point. The function only takes finite input, so NaN and infinity stay the caller's job. Tests should pin the documented examples and round-trip a spread of values. The implementation file needs the new definitions, and `shortest` could probably be rebuilt on top of them.